Every time a moving effect draws a step, it formats its picture and palette entry names again from the effect index. That is repeated string work on a path that runs once per animation step for every moving effect on screen. The names never change over the effect's life. They should be worked out once when the effect is created and then reused. The frames loaded and the palette applied must stay exactly the same.

Today `DrawStep` keeps a 32-byte local buffer. It runs `snprintf` with "Mefc%03d.epf" to load the frame through `ImageLib::LoadEpfFrame`. After the frame checks it formats the same buffer again with "Mefc%03d.pal" to look the palette up with `FindEntryData` on the roh archive. `effectIndex_` is fixed in the constructor, so both strings are the same on every step. The work is wasted, and it sits on a hot drawing path.

My plan is to store two char arrays on the pane, `pictureName_` and `paletteName_`, each 24 bytes and zero-initialised. I fill them once in the constructor body, after the member initialiser sets `effectIndex_`, so the order is correct. I chose fixed arrays over `std::string` because they avoid a heap allocation per effect and can be handed straight to the loader and lookup calls. I also prefer them to a shared static table because the index is only bounded by whatever `MovingEffectTable` holds.

Size is the one edge case. "Mefc" plus three digits plus the four-character extension is 11 characters. A larger or negative index only makes the number wider, and 24 bytes still holds the longest 32-bit value. `snprintf` with `sizeof` truncates rather than overflows anyway. `DrawStep` then uses the stored names, and its early returns and palette-size check are unchanged. The header gains the two members. A test should build panes for a few indices, such as 0, 7 and 123, and check that the frame and palette names requested match the old formatted strings for every step.